Every messaging host call (send, stream chunk, media upload, recall) hands its blocking work to the runtime's blocking pool, even when the thread handling the request could simply do that work itself. Each outbound API call and each outbound-message log write therefore costs a thread hop and a wakeup. Under load, this adds CPU time per event and latency per reply. The program needs to do less cross-thread shuffling per message. When a thread is set up to answer its own request, these steps should run right there. Otherwise they keep going through the blocking pool. Results and error handling must stay the same.

In the messaging calls, every blocking step is spelled out as `runtime_of(context).blocking().run(lambda)`. Send does this three times: once for the OpenAPI call that resolves the target and sends, once for logging a failed send, and once for logging the pending or successful result. Stream chunk, media upload and recall each do it once. The caller awaits the result, so the coroutine hands the work to another thread, suspends, and resumes once the work finishes. A thread that is already willing to block for its own request still pays for that round trip. At high message rates, that is a pool wakeup or more per event, which is exactly what per-event CPU figures would expose.

The fix belongs in one place rather than in each call site. A helper taking the context and the callable would check whether the current thread has declared that it answers its own request. If it has, the helper runs the callable inline and returns its result. If not, it forwards to the blocking pool as before. The declaration itself would be a scoped guard with thread-local state that restores the previous value on destruction, so guards can nest. The thread that sets it up is probably the host-callback path; its wiring still needs a look. I prefer this to an extra parameter on each call, or to each function deciding for itself, because the choice depends on which thread is running, not on the request. The messaging functions should not need to know about threads at all.

In this file, every such step then goes through the helper with an unchanged lambda body. The lambdas capture by reference, which stays correct inline because the coroutine frame, the request and the client all outlive the call, just as they do while suspended. The return type is the callable's invoke result, so the `ApiResult` values pass through unchanged. The two logging lambdas return void, and `co_return call();` with a void expression is legal in a coroutine. Error paths stay the same: `fmt_api_error`, the warning fields, `ffi_error_from_api` and the pending-audit branch remain as they are.

Inline execution does change one edge case: the blocking step now occupies the answering thread for its whole duration. That is acceptable only because that thread has opted in. Any other caller, such as runtime threads, keeps the pool path and so never blocks an executor. I also need to check that no guard leaks past its scope, or unrelated coroutines on that thread would start blocking.

Tests should pin down several things. With no guard, the callable runs on a pool thread. With a guard, it runs on the calling thread before the await completes. Nested guards leave the flag set until the outermost one ends, and after that it is cleared. Value results, error results and void callables all come through identically on both paths. The end-to-end benchmark can then show whether CPU per event actually falls.